The test helper that opens a loopback TCP connection always connects from the default source address. Server tests that treat peers differently by address cannot make a connection look like it comes from a second, distinct client. Examples are trusted proxies, forwarded-for handling and metrics access limits. Tests need a way to choose the local 127.x source address.

Right now ConnectLoopback creates a blocking socket and sets five-second send and receive timeouts. It then connects to 127.0.0.1 on the given port and leaves the kernel to pick the source address, so every test connection arrives from the same peer. The server now decides things by peer address, such as whether a proxy's X-Forwarded-For is believed and who may read /metrics. Tests need connections that appear to come from a different peer, and on Linux any 127.x address works as a local source.

I'll add an optional `from` string, which defaults to empty in the header so existing callers don't change. When it is non-empty, I parse it with inet_pton and bind the socket to it before connecting. If the parse or the bind fails, I close the socket and return -1, which matches the existing failure convention and avoids leaking the fd. The port stays zero so the kernel picks one. A test should pin down that the server sees the chosen address as the peer, and that a bad address returns -1.